When a password comes back empty, the refusal message is the same whether it was typed at the prompt or taken from the password environment variable. Users who set the variable to an empty value cannot tell where the empty password came from. The message should name its source, and it should name the variable when the password came from the environment.

Right now obtainPassword reads kPasswordVariable with std::getenv inside an if-with-initializer. When the variable is set, its value is copied into password and hideFromEnvironment() runs. Otherwise the else branch handles prompting. Later, an empty password is refused before any sign-on, since the server would count it against the administrator's ID. That refusal calls emptyPasswordMessage() with no arguments, so the text cannot say which source was used. A user with an empty variable set could reasonably think they were never prompted, or blame the prompt.

I'll hoist the getenv result out of the if and record a typed flag, which is true when the variable is absent. I'll pass that flag and kPasswordVariable to emptyPasswordMessage. Passing the name in keeps the message from hardcoding the variable, so the two stay in sync. The distinction is "set but empty" versus "unset": an empty string is not nullptr, so it correctly counts as coming from the environment. emptyPasswordMessage needs a new signature, and its other callers probably need a look. Tests should check both wordings: the variable set to empty must give a message naming kPasswordVariable, and an empty typed entry must give a message about the prompt.